The client link's message dispatch has grown hard to read. The status case in the switch that hands on each message from a source carries the whole business of bringing the link up: setting whether PTZ commands are acknowledged, marking the session and link connected, counting connects, clearing the refusal, reporting the key, logging and raising the link-up and status events. This should sit on its own, so the switch reads as a plain dispatch. Behaviour must stay exactly as it is.

Today `ClientLink::hand_on` switches on the message type. The status case decodes the status with `wire::decode_status`. When that succeeds, it sets acknowledging on the channel from `kStatusPtzAcks`. On the first status of a session it sets `s.up`, `connected_` and `shared_`, bumps `connects_`, and clears `refusal_` under `group_mutex_`. It reports the key when keys are in use and the path is not shared, then logs and calls `on_link_up`. Last, for any decoded status, it calls `on_link_status`. That is a block of its own inside a braced case, and it makes the switch long. The same tidying is happening around `run`, where dialing and backoff are split out.

I'll move the body as-is into a private member, `take_status(Session&)`, declared next to `hand_on` with a short note that the first status brings the link up. The status case then becomes a single call followed by break. I'm keeping it a member and not a free helper because it touches a lot of link state: `connected_`, `shared_`, `connects_`, the refusal under the mutex, `report_key` and `events_`. The order has to hold. Acknowledging must be set before the link is reported up, since nobody can send a command until then, and the status event comes after link-up. A status that fails to decode still brings the link up but raises no status event. That quirk stays as it is.

No behaviour changes, so the existing tests should still pass. If coverage is thin, a test should pin down three things: the first status raises link-up once and then a status event, a later status raises only the status event, and an undecodable status still connects.